Variable names are upper-cased only for ASCII letters, so names with accented or other non-ASCII letters keep their lower-case forms. "äge" and "ÄGE" then count as different variables, depending on how the name was typed or which file it came from. Names should be matched case-insensitively for all letters wherever they are created, renamed, read or referenced.

Today `to_upper_ascii` only maps a–z and leaves UTF-8 sequences untouched. Adding variables, renaming, creating from transforms, and reading our own files all rely on it. In this file, `add_variables` and `rename_var` check `valid_variable_name` and then upper-case in place. I want a shared Unicode-aware upper-casing, in `upper_name` and `to_upper_name`, and every caller should switch to it so names compare consistently. I'm dropping `to_upper_ascii` rather than keeping two rules side by side.

One edge case is that a capital letter can take more bytes in UTF-8 than its lower-case form. A name that passes the byte limit of 1 to 64 before upper-casing could then exceed it. So I validate again after upper-casing and raise `kErrBadVarName` if the result is invalid, both in `add_variables` and in `rename_var`. `create_variable` needs the same check.

In the sav reader, upper-casing has to happen after decoding, because before that the bytes are still in the file's code page. Tests should pin down non-ASCII duplicate detection and the case where a name grows too long once upper-cased.